The comparison between an NC program and its job tells each difference only as a line of text. A caller that wants to point at a difference, for instance to mark it on a drawing of the sheet, has no way to learn where it lies. So each difference told in full should come with its program line and, when it has one, the event's x and y in the control's coordinates.

Today `DifferenceLog::tell` takes a key, a line number and a formatter. It counts every difference. It pushes the formatted message into `result_.messages` only while the messages are under `options_.messages` and, when there is a key, only for the first of that key. The line is used only in the text. The position of the event is lost. I could parse positions back out of the messages, but that is fragile. So I pass a small place record (line, whether it is placed, x and y) in place of the bare line. Whenever a message is pushed, I push that place into a parallel `places` vector, so the two always have the same size and index.

`at_line` has no event, so it stays unplaced with only its line. `changed` and `extra` take the program event's x/y. `missing` uses the job event's x/y and the line it already picks (the next event's, or `last_line_`). A test should check that `messages` and `places` stay the same length, including the repeat path, and what a missing event carries.